The card search caches each set's card-name index and only re-reads it when the set file itself changes. If someone replaces, removes or regenerates a set's index file, repeated searches keep listing the stale names until the program restarts. Searches should notice a new, removed or replaced index file and use its names. A removed index should be built again from the set file. Repeated searches should stay cheap.

Today CardSearch::prepare drops a cached SetData only when the set file's stamp is missing or differs. The index text read through CardDatabase::indexText is kept for as long as the set file stays put, so a swapped index goes unnoticed. Stamping every index file on every search would double the file system questions per set. Instead I'll rely on the sets folder's stamp. Making, removing or replacing an index changes the folder, so one check per search is enough to mark every cached set "unchecked". Only then do I compare that set's index stamp once. An index rewritten in place won't be caught, and the class comment should say so plainly.

To support this, CardDatabase::indexText takes an optional FileStamp out-parameter filled by readFileBytes. The folder path also goes into a setsFolder() helper, so setFilePath, indexFilePath and setCodes all build it the same way. CardSearch::indexText reports the stamp, or none when the index was built in memory because it couldn't be written. That way a later missing file compares equal and doesn't cause endless rebuilds. The test should replace the index through a rename and expect the new names along with their stats. It should then delete the index and expect it rebuilt on disk with the original names.